Plain data structs across the code base still name their public fields with the member-style "f" prefix (fValue, fName, fKey, fWithBom…). That prefix should mark private class members only. Plain aggregates should use bare field names, so readers can tell the two kinds apart at a glance.

The colour name helpers walk kNamedColors. ColorToName returns the name whose value matches, or falls back to a "$" plus eight upper-case hex digits. NameToColor compares the text against each entry's name and returns its value, or kColorAutomatic. Both reach the struct's public fields through the prefixed names. Since TNamedColor's fields become Value and Name, these two loops have to follow. Nothing about matching, order or fallback changes.

I keep the prefix on real class members such as fSections and fSectionIndex in the ini file class. The rename only targets aggregate structs: TNamedColor, TIniWriteOptions, the ini TLine/TSection, and the rime entry and dictionary. Every user of those fields needs the same rename or the build breaks. The options test reads c.Name and c.Scheme, so its case struct probably needs its fields renamed too; it still reads c.fCharSet, which needs a look. No new test is needed. The existing round-trip check over NamedColors() still pins that every named value writes to a name and reads back to itself.